The communications layer reports a download's progress and takes stop requests in its own way. It uses a display class that has to read a public percentage back off the connection, plus a raw atomic flag that it shares with the caller. The device operations already report through a separate observer. The public fields it exposes (boot info, user block address) can be written from outside, and a second, numeric-port overload of entering command mode duplicates the named one. I want one observer for progress and stopping across both layers, reporting in bytes, with read-only state, so front ends and tests wire up a single interface.

Today CCommunications takes an optional pointer to an std::atomic<bool> and binds it to its public abortRequested. Progress goes to a CFlashDisplay, which has a protected destructor, through a virtual UpdateProgress() with no arguments. The listener then reads comm->percentComplete back. The Protocol fixture in this test file inherits CFlashDisplay protectedly, sets comm->display by hand, records percentComplete in UpdateProgress, and spins on comm->abortRequested while it holds a download. The device-operation tests meanwhile use a CDeviceObserver with SetProgressRange and SetProgress. That gives two progress interfaces and two stop mechanisms for what is the same conversation.

I am moving CCommunications onto COperationObserver, the same interface the device operations are switching to. It has ShowProgress(current, maximum) in bytes of the file, and a StopRequested() that the connection polls at every check. The constructor takes the observer, which it does not own, and an optional SerialTrace. A null observer falls back to a static observer that hears nothing and never stops, so the read loops can call StopRequested() without testing for null. I prefer this to keeping the shared atomic plus a second callback. The atomic made whoever held it a co-owner of the connection's state, and percentComplete forced the listener to reach back into the object that is calling it. Passing current and maximum lets each front end compute whatever unit it likes. While I am at it, bootInfo and userBlockAddress become read-only accessors BootInfo() and UserBlockAddress(). The integer EnterCommandMode overload goes too, since it only built a port label and forwarded to the string version.

In this file the fixture becomes a public COperationObserver and passes this to the constructor. It keeps its own std::atomic<bool> stop, returns it from StopRequested, and spins on it in ShowProgress. It records double(current) / double(maximum) * 100.0, so the existing expectations in percent still hold. For the last block the division is exactly 1.0, so seen.back() == 100.0 stays exact. The connect test calls EnterCommandMode("COM 1", 57600), which is probably what the removed overload built from port number 1, and that needs a look at PortLabel. The accessor renames are mechanical.

The empty-ping case needs real rework. It used to plant bootInfo = {"earlier", 512} by assignment, which can no longer be done. Instead I start the unit with blockSize 512, connect and flash, so a genuine ping fills BootInfo. Then I switch on the pingEmptyReply fault, call Ping() and expect it to succeed with the text "Weirlink boot 1.07" and block size 512 left untouched. That is a stronger test, because the preserved values now come from a real earlier reply.

The stop semantics shift, and that is the edge case to watch. Download(path) used to clear abortRequested first. Now the stop lives with the observer, so the connection cannot clear it. The caller has to reset it, and the stop test sets stop = false before the second download. Otherwise that download would end at once. I need to check every production caller of Download for the same assumption.

The stop test should pin down more than the error text "Download aborted at user request". It should check that seen.size() is 3, which means no block was reported after the stop. It should also check that the last report is 3 * 100.0 / 64, which replaces the old read of percentComplete. After that, a fresh download and a reboot must still succeed, with the unit back at 57600.